The test helper that picks a map in the file dialog fails or hangs depending on which folder a dialog of the process showed last. It waits for the map to appear in whatever folder the dialog opens on. The helper should reliably find the map wherever it lives, so the test is deterministic regardless of test order.

ChooseInFileDialog finds the dialog's "listView", takes the file name of the given path, and waits until that name shows in the list's model before typing the path and pressing Enter. It never says which folder the dialog should show. A QFileDialog opens on the folder a dialog of the process showed last, so after an earlier test browsed elsewhere the map never gets listed in that folder. The wait then hangs or times out, and the name's completion keeps standing for the wrong folder.

I'll build one QFileInfo from the path, call setDirectory with its absolutePath before waiting, and reuse that QFileInfo for fileName instead of constructing a second one. Pointing the dialog at the map's own folder is more direct than resetting the process-wide last folder, and absolutePath also covers relative paths. A test should run this helper after a dialog has shown another folder and still see the map chosen.